The sidecar LUT fix command fails with exit code 1 and prints nothing when it refuses a sidecar, so the panel that runs it cannot show the user why. Worse, a readable sidecar that starts with a UTF‑8 byte‑order mark is refused too. The check that says whether a text is JSON only answers yes or no. It also should not slow down on a text with many numbers beyond a double's range or with very deep nesting. The command should accept the byte‑order mark and, when it refuses, name the reason: no sidecar, a number beyond a double, too deep nesting, or not JSON at all.

Today `isJsonText` gives a single bool: true for text that is JSON even though the loader refuses it, because of a number beyond a double, nesting past `kMaxJsonDepth`, or a leading byte‑order mark. It has a helper, `numberEnd`, that finds where a JSON number ends from a given start. That suggests the check found the offending numbers one at a time and dealt with each separately. If so, cost grows with their count, which the header now promises it will not. A bool also throws away why the loader refused, and that is exactly what the command needs to report.

So I want a verdict and not a flag: Loadable, NumberBeyondADouble, NestingTooDeep or NotJson. A second function turns the verdict into words for the user: "a number beyond the range of a double" and "more than 256 levels of nesting". It returns nothing for a text the loader takes or one that is not JSON. The verdict reads past a leading byte‑order mark, as the loader does. That makes the byte‑order‑mark case Loadable, while `isLoadableJsonText` on the raw text stays false.

To get there in one pass I follow the JSON grammar myself over the loader's view. I keep an explicit stack of expected closing brackets in place of recursion, so a million levels of `[` cost memory, not call depth. I record the deepest level reached and compare it to `kMaxJsonDepth` at the end. Strings still go to the reader, so escapes and UTF‑8 are judged exactly as the loader judges them. Each number is checked against the grammar here, and only its range is asked of the reader, which sets a flag instead of failing. The view needs an `atEnd` so I can tell that the root value closes the text.

Order matters in the verdict. A text that breaks the grammar anywhere is NotJson, even if it also holds a huge number. That covers a broken exponent after `1e400`, an unclosed object, a leading zero, a trailing comma after `1e400`, a number as a key, invalid UTF‑8 next to `1e400`, a NUL byte, and an empty text. Only a text that parses to the end gets NumberBeyondADouble, checked first, or NestingTooDeep. After a line break, a byte‑order mark is no longer the leading mark, so that text is NotJson.

The tests should pin all of this down. They need 70 numbers beyond a double in one text, 400 integer digits with no exponent, and `1e4\r\n00` counted as beyond a double the way the loader reads it. They also need deep nesting, both just past the limit and a million levels. Both reason strings should be checked word for word. The per‑case loop checks `judgeJsonText` and `isLoadableJsonText` side by side.

Beyond this file, the command has to use the verdict. It writes "Impossible to update Sidecar LUT : " and the reason to stderr: no sidecar at the path, "the sidecar holds" plus the reason, or "the sidecar is not a valid JSON object". The logging test's empty stderr for a missing sidecar changes to match. A refused sidecar must stay byte for byte as it was. A sidecar with a byte‑order mark is rewritten without the mark. Other callers of `isJsonText` still need a look and must move to the verdict.